A value iteration that goes wrong can leave not-a-number, infinite or absurdly large values in the dynamic-programming records. The warm-start file warm.txt is still written from them. The next run reads them straight back, so one failed run poisons every run after it. The writer should refuse to store values that are not finite, and leave the previous good file in place. The reader should refuse a file holding non-finite values or values far beyond anything a herd could be worth, and start cold instead. An interrupted write must still never leave a half-written file.

Today WRITE_WARM_FILE opens an OutFile on "warm.txt.tmp" and prints each value with "%f\n" straight to it: the two heifer values less the base, the NSLOT cash values, and every carried cow state from fut->value. It then closes the file and renames it over warm.txt. If that fails it removes the temporary file and ends the run. Nothing looks at the numbers. A NaN or inf goes out as text, and READ_WARM_FILE reads it back with fscanf "%lf", which accepts those spellings. The reader also writes each number straight into fut->heifer, fut->cash and fut->value as it goes, so by the time anything could be judged wrong, part of the records has already been overwritten.

On the write side I will first gather every value into a vector, in the same order as now, and check each with std::isfinite. If any fails, I print a line saying warm.txt was not written and return without STOP. The old file is still on disk and remains the best start for the next run. Only after the check do I open the file, this time through OutputFile from run/output_file.h. That keeps the write-to-temporary-then-rename guarantee without the hand-rolled WARM_TEMP name. Its open, commit and error give the failure messages a reason. The other writers in the project move to the same helper, and the header comment is updated to match.

Each line is formatted with FORMAT_FIXED at width 0 and precision 6, which should reproduce the old "%f" text exactly. The 512-byte line buffer is enough, because every value is finite by then and "%f" of a finite double stays well under that. Whether only a converged solve reaches this writer is up to its caller, and I still need to check that.

On the read side I first work out how many numbers the file can carry: 2 + NSLOT, plus MAXCURR*MAXLACT for every carried (mim, mpreg). I read at most that many into a vector, stopping at the first number that cannot be read, and release the file. If any value is not finite or has a magnitude above LARGEST_VALUE, I reject the whole file. That limit is 1e9, far beyond any cow or herd place in any currency. The reader prints a cold-start line and returns 0 before touching fut. It does not rename or delete the file; "set aside" only means it is ignored for this run. If the values pass, a small take lambda hands them out in the old order. A short file still leaves the remaining slots as the reset gave them, just as the old early-stop did.

The base subtraction in the writer is unchanged. Without interest, values are stored relative to heifer_now, which keeps them small. With interest they are stored as they are unless heifer_now has reached 100000, but they are still bounded by the herd's economics, so the 1e9 limit should hold for legitimate files. I will also drop dp_internal.h from the includes and add cmath and vector. I need to check that carried, NSLOT and the MAX bounds still resolve through dp/dp.h.

Tests should cover several cases. A write with one NaN in fut->value leaves an existing warm.txt byte-for-byte unchanged and does not end the run. A clean write gives the same text the "%f" version gave. Reading a file that contains "inf", "nan" or 2e9 returns 0 and leaves fut exactly as it was reset. A truncated but valid file fills only its prefix and returns 1. Finally, a round trip through write and read restores the values to six decimals.